The sub editor and the cue editor each keep their own copy of the level grid's layout and arithmetic. That layout is 32 pairs of rows of 16 channels, a channel-number row above a level row, along with the helpers that map cells to channels and back. The two copies are identical today, but nothing keeps them in step. I want both editors to share one definition, so the two grids cannot drift apart. The sub editor's existing names should keep working unchanged.

Right now the sub editor header defines kSubGridColumns = 16 and kSubGridRows = 64, plus IsSubChannelRow, SubGridChannel, SubGridLevelRow and SubGridColumn as constexpr functions. The cue editor header has the same grid with Cue names: kCueGridColumns, kCueGridRows, IsChannelNumberRow, CueGridChannel, CueGridLevelRow and CueGridColumn. The bodies match line for line. SubGridChannel returns 0 for a row or column outside the grid, and otherwise (row / 2) * columns + column + 1. This duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the cue versions into their own small header, cues/CueGrid.h, and include it from both editor headers. The cue header just drops its copy. In the sub header I keep the Sub names as aliases so no caller has to change: the two sizes become inline constexprs equal to the cue constants, and the functions become inline constexpr function-pointer constants bound to the cue functions. I could rename every Sub call site to the Cue names instead, but that touches more code for no gain. Aliases keep the sub editor's vocabulary. kSubChannels = 512 stays local to the sub header.

One thing to check is that function-pointer aliases still work in constant expressions. They are constexpr pointers to constexpr functions, so a call through them should still fold. Any static_assert or template use should be compiled to confirm it. A test should pin down that the Sub and Cue helpers agree. It should cover channel 1 at row 1, column 0, channel 512 at the last level row and column, and 0 for negative or past-the-end rows and columns.